The tests hard-code the settings heading wording "specification of …" in many places: unit tests for PT setup, avpt, isopleths, bulk setup and uncertainty reporting, plus the end-to-end expected transcripts. If the program changes how it words these headings, dozens of expected strings break one by one. The expected text for these headings should be defined in a single shared test-support place. Then the wording can change, or be checked, in one spot, and every test stays consistent with the output.

Right now each test builds its expected heading by hand. This PT setup file has "\nspecification of overall PT window:\n" and "\nspecification of PT calcs:\n". The isopleth, bulk, uncertainty and avpt tests and the e2e setup strings repeat the same prefix. Nothing ties these copies together, so if the program's heading text moves, every copy has to be found and fixed.

I plan to put the heading prefix in a small header, settingsheads.h, in the test-support directory, as a std::string constant testsupport::SETTINGSOF. Each expected string becomes "\n" + testsupport::SETTINGSOF + "overall PT window:\n" and so on. The trailing part after the prefix varies: sometimes a colon, sometimes none, as with "xyz starting guesses of phases" and "bulk composition". So the constant should hold only the shared prefix and each test keeps its own tail. I could instead call the program's own heading function. But the tests should pin the visible text independently, not restate the implementation, so a test-side constant is better.

Because SETTINGSOF is a std::string, each expression needs a std::string as one of its first two operands for "+" to work. Adjacent-literal concatenation after it still applies to the literals that follow. The e2e files include it as "../support/settingsheads.h", so the header must sit where both include paths resolve. The avpt case list builds a std::string from the concatenation, so that element type has to accept it. The tests then still pin the same text as before, with only the prefix sourced centrally.